Several test files do not follow the project's formatter settings. They use hand-aligned trailing comments, one-line function bodies, empty class bodies kept on the declaration line, and long lines, most visibly in the packed tables of parameterised cases. As a result, running the formatter over the tests produces a large diff, and any real edit to these files brings unrelated whitespace noise with it. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour: the same cases, the same generated test names, and the same assertions.

The font-fallback test file is written in a loose, hand-tuned style. Trailing comments are padded with several spaces so they line up in columns, as in the `runEnds` and `bodyFont` members of `RunCase`. `PrintTo` is a one-liner. `FallbackRuns` and `FallbackInBubbles` close their empty bodies on the same line. The `INSTANTIATE_TEST_SUITE_P` table packs each `RunCase` onto one long line, and its name-generating lambda chains `replaceCharacter`, `retainCharacters` and `toStdString` onto a single line. The `mixedText` initialiser and the `boxedCharacters` signature also run past the column limit or wrap where the formatter would not. The chat history, chat notice and model list tests use the same patterns.

None of this is a bug. The problem is that the formatter and the sources disagree. Every time someone runs it, these files churn, and reviewers have to dig real changes out of whitespace. So I am bringing the files to the formatter's output rather than tuning its settings to match the hand layout. Those settings already govern the rest of the code, and the tests should not be an exception.

I considered fencing the case tables with formatter-off comments to keep their tabular look. I decided against that: it spreads exceptions across many files, and the tables read fine once each case's fields are stacked. The formatter still does something a little odd. It bin-packs the two short cases, "empty" and "plain Latin", onto one line, and it breaks the "a character no font has stays in the font" case right after its opening brace. I accept both rather than hand-editing, because hand edits would simply be reverted on the next run.

The main edge case is string content. The UTF-8 byte-escape literals, the raw-string JSON fragments and the adjacent CR LF literals in the history test must keep exactly the same bytes. Only where lines break and how they are indented may move. The `mixedText` literal moves onto its own continuation line, and its explanatory comment now follows with a single space. In the history test, the concatenated string pieces just shift their indentation under the new first-argument break. I also need to check that no comment moves onto a different statement, and that the `// what is typed next…` note still sits beside its `EXPECT_EQ`.

Beyond these test files, I should run the formatter across the rest of the test directory. Other files probably carry the same patterns, and leaving them half done would bring the churn right back. Production sources may already conform, but that still needs a look before I call the tree clean.

For verification, the test suite has to build and show the same set of tests with the same names. The parameterised names come from the lambda that replaces spaces and keeps only letters and underscores, and reflowing that chain must not change what it returns. A second run of the formatter should then produce no changes, which is what will keep these files stable from now on.